The grid export and print functions each take an extra parent widget and an optional callback just so tests can skip the real file-save dialog and print dialog. When no callback is given, they open a Qt dialog themselves. Other screens have the same pattern, for example the name input box in the deadline-book list. Tests end up scripting the user in several different ways. All user interaction, including the save-file choice and print setup, should go through the one prompts object the code already receives. Tests could then script every answer in a single place.

Right now ExportGrid takes a Grid, a UserPrompts, a QWidget parent and a SaveFileChooser. If the chooser is empty it calls a local chooseWithDialog, which builds a QFileDialog in save mode with the request's title, filter and default suffix. PrintGrid is the same, with a PrintDialogRunner and a fallback runPrintDialog that wraps QPrintDialog. So this file holds real dialog code next to the data logic, and every caller has to pass a parent widget and usually a null callback. The prompts object is already passed in for messages, which makes the extra hook redundant.

My plan is to drop the parent and callback parameters and ask the prompts object instead. Export calls prompts.chooseSaveFile(request) and print calls prompts.setUpPrinter(printer). UserPrompts probably needs these as new virtuals, with the widget-backed implementation holding the QFileDialog and QPrintDialog code moved out of here. Then this file no longer includes QFileDialog or QPrintDialog. The other option is to keep std::function hooks per call site, but that is what causes the scattered scripting. frmScadenziari's m_askName has the same problem and can move to askText. The behaviour stays the same: an empty path still means cancelled and returns false with no message, and a false from printer setup still returns false before anything is printed. The export text is still built before the dialog opens.

Callers of ExportGrid and PrintGrid elsewhere in the project need checking and updating to the shorter signature, along with whatever implements UserPrompts in the real UI. On the test side I want one recorder. It holds a saveFile string, where empty means cancelled, and a printerSetUp function, where unset means cancelled. It logs the save request titles. The separate ScriptedPrompts class becomes an alias for it.

Tests should still pin down these cases. A cancelled save writes nothing and shows no message. An unwritable path shows one error that starts with the native path. The save title follows the language. Printing to a PDF gives the right headers and the "1 / 3" style footers, a failing print shows its error, and a cancelled print dialog prints nothing. The recorder only keeps the title, so the filter and suffix checks have to go for now. That coverage is lost unless the recorder records more later.